When the service is installed, the Services console shows its internal service name, and nothing else can be shown there. Users want to configure a friendlier display name, for example "Quendro Application Server", while commands and the registry keep using the service name. An instance installed under a different name should still show its own name, since Windows keeps display names unique.

Right now installService passes serviceName to CreateServiceA as both the key and the display name, so a configured display name has no effect. The fix is to read the ServiceDisplayName setting and use it as the display name only when it is set. If the setting is empty, readSetting returns 0 and the service name stays the display name. A second copy installed as "/install non-interactive NAME" is harder. Its serviceName differs from the configured ServiceName, so reusing the configured display name would collide with the first instance's display name, which Windows wants unique. So I compare the configured ServiceName with serviceName and use the display name only when they are equal. Otherwise I fall back to the instance's own name. The key, the registry path, and the uninstall commands stay on serviceName.

The MSI path has to follow the same rule. serviceRegistration gets a displayName field, which falls back to ServiceName and is converted from Latin-1. The WiX ServiceInstall element then uses that field. A test should cover three cases: configured, installed under another name, and not configured. In each case it checks the registry DisplayName, that GetServiceKeyName maps the display name back to the key, and that uninstall still works.